When the category window fails, the boxes say only "Erro" or "Erro na leitura do banco de dados" and never why. If a user types a name that already exists, or leaves it blank, the server refuses it but the box just repeats a generic warning, so the user cannot tell what to fix. Each failure in this window should say the cause in plain Portuguese: an existing category of that name, counting case and accents as equal, or a blank name. Other failures should pass on the server's reason. The reserved-name and delete-confirmation boxes should match the new style.

Right now the window reports every failure with a bare QMessageBox. When `listar` fails in `setupData`, the user sees "Erro na leitura do banco de dados", and `model->lastError()` goes only to qDebug. When `altera` fails, the box shows the caller's `aviso` and nothing else, and `consulta.lastError()` is again only logged. The server does return a specific error, but the user never sees it. The common cases here are a duplicate name and an empty one, and both look the same as a lost connection.

The other windows are moving to a shared helper, `mostraCaixa`, which takes a headline plus a `Motivo` (the explanation), and to `motivoDoErro`, which turns a QSqlError into a `Motivo`. I will use the same pair here so every window has one kind of box. I could parse the driver text inside `altera` and build a string on the spot, but a table keyed by the server's native error code is easier to read and keeps the category wording in one place. The table `motivosDaCategoria` maps "1062" to the duplicate message and "4025" to the blank-name message. Those codes are probably the unique-key violation and the check-constraint violation on this server, and I still need to confirm that the schema really enforces both. The duplicate text says case and accents do not count, which should match the column's collation. That needs a look.

The duplicate message needs the typed name. I fill it in with a literal `replace` of "%1" rather than `QString::arg`. `arg` would warn when the template has no placeholder, as in the blank-name text. It could also misbehave on a server fallback text that happens to contain "%". `replace` does nothing when "%1" is absent and does not rescan the inserted name. `motivoDaRecusa` wraps this and takes `valor.toString()` from `altera`, because that value is the bound name. Codes not in the table should fall through to whatever `motivoDoErro` does by default, probably the server's own text. I should check that path so unknown errors still show something useful.

The reserved-name box changes shape. It now gets the headline "Erro ao inserir item", and the existing sentence about "Não Classificado" becomes the reason. The delete confirmation goes through `mostraCaixa` with `QMessageBox::Question` and explicit Yes|No buttons, so the comparison with `QMessageBox::Yes` must still work. I can drop the QMessageBox include once I add `messages/motivoerro.h`, but only if that header brings in the helper and the enum. Relatorios includes a separate caixamensagem header, so I need to verify this before removing the include.

A test should pin down four things. Inserting an existing name, differing only by case or accent, should produce the 1062 text with that name in it. A blank insert should produce the 4025 text. A name containing "%1" or "%2" should be shown literally. Declining the delete dialog should leave the row in place.